When monitoring starts after a run that never logged its stop, the log closes that run one second after its last battery sample. If that sample falls in the very second the new run starts, or carries a time ahead of the clock, the inserted stop ends up dated after the start that follows it, and the event log reads out of order. A run's recovered end should never come later than the start after it. It should be capped at the current time, and the console message should report the time actually written.

Today `_closeUncleanRun` takes the time of the last battery sample. If there is exactly one such sample and it is later than the unclosed start, it sets the end to that time plus one second. It prints "Batt log did not end cleanly. Logging an end at …" and inserts a Stopped event with that time. The plus one keeps the stop after the last sample, and in the usual case, where the previous run died well before now, that works fine. It goes wrong when the last sample is stamped in the current second, or later. That happens when a run dies in the same second the next one starts, or when a sample was written with a clock set ahead. Then sample plus one lands after the new start event, and the history says the old run outlived the start of the new one.

The smallest fix is to clamp the end time to `QDateTime::currentSecsSinceEpoch()` by taking the minimum of sample plus one and now. The message and the insert both use the clamped value, so they stay in agreement. I considered dropping the plus one, or skipping the close when the sample is not in the past. Dropping it would move every normal recovery. Skipping it would leave a dangling start in exactly the cases this is meant to clean up. Clamping leaves the ordinary path producing the same end time as before. The existing guards stay as they are: no sample, or a sample not later than the start, still returns early without writing anything.

The tricky part is testing something that depends on the wall clock. In the test I read the clock before and after `logMonitoringStarted()`. Then I rewrite a trailing " <second>" in the first console line to " now" for any second in that window. In the event query, any time BETWEEN those bounds prints as "@now". The last event, the fresh start, is still printed without a time. Using a window rather than a single read covers a second boundary that ticks over during the call.

The table should pin down several cases. The old far-future sample, at 5000000000, now ends "now" rather than one second later. A sample written with `strftime('%s','now')` also ends "now". The plain case still ends at 1001 after a 1000 sample. Since I'm in the table anyway, I also want a row with an earlier run that was stopped and a later-written start, and samples 1000, 1000, 1002. That run should close at 1003, which fixes that the most recently written start and sample are the ones that count, not the highest time. The rows that must produce no line, such as a sample before the start or a run already stopped, stay in place.

I rename the test so its title states the new rule: a run is closed after its last sample but never after the next start. `<QRegularExpression>` is needed for the anchored replacement. I should probably also check whether anything else reads these recovered end times and assumes they are always sample plus one. That still needs a look.